The loader benchmarks each carry their own copy of the same setup: reading `--tasks` and an input-path option, passing every other argument to Google Benchmark, and making a temporary folder for a generated profile. Each copy also has to remember to delete that folder on every way out. In the split-profile benchmark the folder is removed by hand on the success path and in the error handler, which is easy to get wrong and is repeated elsewhere. I want one shared helper for this setup, so the benchmarks stay small and always clean up after themselves. Their command lines and output must not change.

Today `main` in the split benchmark walks `argv` itself. It takes `--tasks N` into the global `g_tasks`, which defaults to 2000000, and `--dir PATH` into `g_dir`. Everything else goes into a vector that is handed to `benchmark::Initialize`. If no directory is given, it builds a path under `std::filesystem::temp_directory_path()` named after "quillmoth-split-bench" and the pid, writes the profile into a `PROF` subfolder, and later calls `remove_all` twice: once after the try block and once inside the `catch`. It also reuses `g_tasks` for two things. It first holds the requested count, then it is overwritten with the row count returned by `scan_split_tables`, and that count is used for the printed `tasks=` line and the per-task peak memory.

The need is duplication and fragile cleanup. The other loader benchmarks probably parse the same two flags and manage the same kind of scratch folder. The manual `remove_all` calls only run on normal exit and on `std::exception`. They also sit in two places that must be kept in step. The header that already holds the shared measurement helpers (`peak_resident_bytes_of`, the reporter that collects times by name) is the natural home for the rest. So I am renaming it to bench_harness and adding a `BenchArguments` struct with a `read_bench_arguments(argc, argv, input_flag)` function. The input flag is a parameter because each benchmark names its input differently; here it is `--dir`. I am also adding a `ScratchFolder` class that creates its directory and removes it in its destructor, ignoring errors.

I could keep a plain path and a scope guard local to this file, but that would only move the duplication around. A small RAII type in the shared header removes both cleanup sites here and in the sibling benchmarks. I hold it in a `std::optional` declared inside the try block and emplace it only when no input was given. Unwinding out of the try destroys it before the `catch` runs, so the folder goes on error as well as on success. A user-supplied directory is never touched. The destructor takes an `std::error_code`, so a failed removal cannot throw during unwinding.

With the arguments in a struct, `g_tasks` goes away. The generated size comes from `arguments.tasks`, and the scanned count becomes a local `tasks` that drives the output. That is clearer than one global with two meanings. `g_dir` stays global because `load()` and the benchmark functions read it. The `unistd.h` include goes because the header already has it, the `filesystem` include moves to the header with the code that needs it, and `optional` comes in. The sibling generators are also moving their shared transformer-layer operator table into one header, which is the same cleanup on the writer side.

Some things still need a look. `ScratchFolder` now creates the parent folder itself, so I should confirm that `write_ascend_split_profile` still creates `PROF` below it. `peak_resident_bytes_of` forks, and the scratch folder is already alive when it is called. I need to check that the child leaves with `_exit` rather than unwinding or returning normally, or its copy of the destructor could delete the folder under the parent.

A test should check that `--tasks` and the input flag are consumed with their values, and that every other argument reaches Google Benchmark in its original order. It should check that a missing value leaves the flag to pass through and that an empty input means "generate". It should also check that a `ScratchFolder` exists after construction and is gone after destruction, including when an exception unwinds past it.